When two windows (in this program or in another copy working on the same database) move two groups crosswise, putting group A under B in one and B under A in the other, both saves currently succeed. The result is a stored cycle in the group tree. The second save should see the first move, be refused with the usual "below its own subgroup" message, and leave the database unchanged. The store card should also be confirmed to keep a user's access that the users dialog gives meanwhile, while still storing the card's own marks and unmarks.

GroupTree::Update already guards against cycles inside its transaction. It runs a CountedStatement that expects zero rows. That statement is a recursive CTE: it starts from the new parent_id, walks up through groups.parent_id while it is above zero, and looks for the group's own id. If it finds the id, the save is refused with BelowOwnSubgroupText() under the caption "Невалиден избор". The dialog's earlier check, GroupTree::CheckEdit, reads the tree as it was when the window opened. So this in-transaction query is the only thing that can catch a move stored meanwhile.

The query is written with quoted placeholders, so both ids arrive as text literals. A CTE column has no type affinity. The seed row is the text '16', while the rows added by the recursion are whatever type parent_id holds. The join against g.id probably still works, because the table column's affinity coerces the text. The final WHERE id = '15', however, compares a value with no affinity against a text literal. An integer 15 reached by walking up the tree therefore never equals it. The check probably only fires in the trivial case where the seed itself matches, so a crosswise move slips through and a cycle gets stored.

I want the comparison to be integer against integer throughout. The placeholders become bare %d, so the seed and the final literal are integers. The recursive step casts g.parent_id to INTEGER, so that rows where parent_id happens to be stored as text still compare equal. I prefer this to casting in the final WHERE or wrapping everything in text. The query's structure, its expected-zero count and its message all stay the same, and the cast covers both integer and text storage of parent_id. The rest of Update stays as it is: the refusal path already reports through the recorder and returns false.

The tests should cover both sources of the concurrent change, this program and another copy, through a parameterised fixture. For another copy they also confirm that the foreign write was actually stored. For groups, the test seeds 15 and 16 at the top level and loads 15. It asserts that CheckEdit returns Ok for moving 15 under 16, then stores 16 under 15 meanwhile. It then expects Update to return false, the recorder to hold exactly BelowOwnSubgroupText(), and the rows to stay at 15|0 and 16|15.

The second test concerns the stores users list. The card starts from 'Иван;Стоян;', unmarks Иван and marks Мария, while 'Петър' is added meanwhile. StoresData::Store should return OtherStore, record no messages, and leave 'Стоян;Петър;Мария;'. That order pins down that the merge keeps the stored list in its order, drops the unmarked user, and appends new marks at the end. I still need to look at whether StoresData::Store already merges this way inside its transaction or whether it needs work alongside this.